The header that declares the frame-header record and its decoding helpers does not match the project's formatting style. Its aligned trailing comments sit only one space after the longest code line, while the style calls for two. The same kind of drift appears elsewhere in the sources, in line wrapping and in single-line function bodies. I want this header to follow the style exactly and to change nothing else. Then running the formatter over it produces no edits, and later diffs show only real changes, not layout noise.

The file declares FrameHeader, whose members carry default values and aligned end-of-line comments. The comments cover Found, Offset, FrameLength, VersionIndex and LayerIndex. It also declares the free functions from IsFrameHeader through VbrHeaderOffset, where BitRateOf, SampleRateOf, CoefficientOf, PaddingOf and FrameLengthOf carry unit comments. In both groups, each column of comments starts exactly one space after the longest statement. The style the rest of the code is being brought to probably requires two spaces before a trailing comment, and this is the only deviation in the parts of the header I am touching. The other sources are being rewrapped for a wider column limit and for function bodies on their own lines. This header needs neither, because its lines are already short and it holds no inline bodies.

The fix is to move each aligned comment column one space to the right, so the longest line in each group gets two spaces and the others stay aligned with it. I keep the alignment rather than giving every line two spaces after its own code. The formatter aligns consecutive trailing comments, so an unaligned version would be rewritten straight back. I do not touch the comment text. It still documents the version and layer index encodings and the units (kbit/s, Hz, bytes, samples per frame / 8), and those stay the same.

There is no change in behaviour. The default member values stay the same: VersionIndex 1, LayerIndex 0, SampleRateIndex 3 and the rest. So do the function signatures and the constants such as kLongestMpeg1Frame. There is nothing for a unit test to pin down beyond the existing suite still building and passing. The useful check is that running the formatter over this header leaves it unchanged.